When a group's live link asks its questions or reports a failure, the message boxes and the progress window attach to whichever window the program has active at that moment. After waiting for the service, that can be the program's own hidden or tiny main window rather than the competition window the group belongs to. The boxes should appear over the window of the group that is speaking, so the user sees them in the right place.

Right now boxParent() asks messageboxprompt::directorOf for the director of QApplication::activeWindow() and uses it if it is visible. The progress window ignores boxParent() altogether and parents its QProgressDialog directly on QApplication::activeWindow(). So whatever window happens to be active wins. In the failing case the program's own window is active, not the competition window that holds the group panel. UserPrompt already knows who is speaking through UserPrompt::speaker(). The fix is to check that first. If the speaker is a QWidget and its top-level window() is visible, use that window, and remember it in m_lastParent just as the active-window branch does. If not, fall back to the existing logic unchanged. A hidden speaker window, or a speaker that isn't a widget, should not capture the box.

ProgressWindow has to take the parent as a constructor argument, and showProgress should pass boxParent(), so progress and boxes end up in the same place. The thread and canShowBoxes() guard stays as it is. A test should make another window active and check that every box opened during start(), both the failure box and the two upload questions, has the competition window as its parent.